A running wall gives operators no per-cell view. They cannot tell which cell has lost its signal, which player keeps restarting, or whether a cell has sound, unless someone watches the picture. We want each run to watch its cells. The cells' states and sound levels should reach the program. A profile's Monitor section should be able to paint alarms and level meters on the wall and to serve /metrics and /status. In tilvaron-run, --monitor should override the profile's listen address. A profile without the section must produce the same output as before.

Today the engine follows the encoder only through OnProgress, which feeds the heartbeat and posts the frame count to the bridge. Its only other views are the players snapshot and the HTTP counters. Nothing looks at the cells themselves, so a frozen or silent tile goes unnoticed until a person sees it. The engine already holds what a monitor needs: the channel status block, the run control's slot-to-player mapping, the supervisor's pid, source and restarts, and the profile's source titles. What is missing is a component that reads all of these at intervals and passes the results on.

I give ownership of a CellMonitor to the engine and hand it a Host of callbacks instead of references into my internals. The monitor then asks for slot counts, player info and output figures without knowing about TDM. Encoder progress arrives on the encoder's threads while the monitor reads from its own, so I keep the frame and byte counts in two atomics set in OnProgress. The monitor's output callback reads those atomics instead of touching the encoder. Snapshots go to the bridge as CellSnapshot values. The monitor's reports number cells and players from 1, and the bridge numbers them from 0, so the conversion subtracts one. Sound levels are clamped at -1000 dBFS so the bridge's "no level" value stays consistent.

Decorating the wall and decoding sound cost something, so both are conditional. A TileDecorator is set on the inputs only when the settings call for drawing on the wall. The channel set is asked to decode sound for the meter only when meters are enabled. This is what keeps a profile without the Monitor section giving the same graph, options and pictures as before. I call startMonitoring after the HTTP provider is set up and before "Starting ...", so the first frame read already passes through the decorator.

The endpoint must never take the wall off air. The listen address is MonitorListen when that is set, otherwise the profile's value, and an empty address means no server. An address that fails to parse is logged and reported, and the run continues. A server that fails to bind is handled the same way. Once the server is bound I report the port it actually holds, because it may differ from the one requested. I expose that port through MonitorPort, which returns 0 when there is no server. The page handler captures only the monitor's snapshot box. If no snapshot exists yet, or the path is anything other than /metrics or /status, the handler returns nothing.

Lifetimes need attention. StopAll now stops monitoring first, dropping the server and stopping the monitor before the players and channels it reads are removed. The destructor and releaseFailedStart then reset the monitor before aborting the output and the encoder. ReRunMosaic's release for the successor already frees the mailbox so the new process can bind it at once. It must also drop the status server for the same reason, since the successor will listen on the same port. The header needs the new members, the atomics and the MonitorListen field. The bridge needs the cells signal and postCells. The headless runner needs --monitor, parsed with the same listen-address parser.

Tests should check that a profile without the Monitor section sets no decorator, does not request sound decoding, and reports a MonitorPort of 0. They should check that --monitor overrides the profile's Listen value, and that a bad address or an occupied port logs an error while the run continues. Other checks: cell slots and players arrive 0-based, silent cells carry no level and levels never go below -1000, and /metrics and /status serve nothing before the first snapshot. Finally, the port is free again after a rerun releases it.